When a damaged options or state file is moved aside and something else in the program puts a file in its place by a rename, nothing forces that rename to disk. A crash soon after could bring back the old name. Renames like this should survive a crash, the same way a committed file replacement already does.

Today the only place that flushes the folder after a rename is inside FileReplacement::Commit. Once the temporary file is renamed over the target, it opens the folder of path_ with O_RDONLY | O_DIRECTORY and fsyncs it, and a comment explains that without this a crash could bring back the old file. Other code now also renames within a folder. Moving a damaged own file aside is one case. Putting a renamed-without-replacing file in place is probably another. Those callers have no way to get the same flush except by copying the open-and-fsync code.

I'll lift that block into a free function, SyncFolderOf(path), and declare it in the header with the explanation moved there. Commit will call it on path_ and behave as it does now: still best effort, with an fsync failure or an unopenable folder ignored, and still returning an empty string. I keep it void because a caller has no sensible response to a failed folder flush. A test can pin down that Commit still succeeds and that calling SyncFolderOf on a path whose folder is missing does nothing harmful. The new rename sites still need checking to see that they call it.